The record and configuration readers each repeat the same XML plumbing. Both locate their root element and named sections in the same way, log a debug line for each missing one, and gather direct children by tag with a hand-written loop. The head parser also has its own copy of the hostile-input checks on DTDs, entity references and nesting depth. The two copies of these rules can drift apart, so a document that the full parse refuses might get past the head parse, or the reverse. This shared logic should live once in the XML reader class and behave the same everywhere.

At present xmlconfig::findSections and xmlrecord::findSections each look up the root and then fetch every section with a lambda that returns a null element when the root is missing. Each then walks a table of handles and logs the "isNull" messages. Both treat "analyse" as optional and give it no message. The entries() helper in the config code walks firstChildElement/nextSiblingElement itself. HeadParser::parse has its own switch over the stream tokens to refuse DTD internal subsets, entity references and excessive depth. The full parse in xmlreader presumably makes the same decisions, and that duplication is the real risk.

I'll move these pieces into xmlreader. The first is a static refusal(xml, depth) that returns a debug string and a translated reason, with a null debug meaning the token is fine, so both parsers can refuse the same way. The second is a static childElements(parent, tag). The third is findSections(rootTag, root, sections, category). It takes an initializer list of element pointer, tag and optional missing message, and a pointer to a logging-category function, so the header only needs a forward declaration of QLoggingCategory. A section with no message stays silent, which keeps "analyse" optional. The root's "m_root isNull" line comes first, and under a null root every section is null. While I'm here, fail() will prefix "xmlreader(): " itself so the callers stop repeating it.

I need to check that the config's writeBack variants of the tension messages survive, that HeadParser keeps its own root check, and whether the old per-section lookup through findElement matched the first-child-element semantics I'm documenting now. Tests should cover three cases: a missing root nulls everything and logs it first, an optional section logs nothing, and the DTD, entity and depth refusals agree between the head parse and the full parse.